The single-photo Word report no longer matches the combined report. Its measurement table sorts names as plain text, so P10 comes before P2. Its headers carry no units, and there are no positions. A measurement with no reading prints 65536.00. When the camera does not state a parameter, the field stays blank, or keeps the template text if no record is found. GPS, altitude, humidity, the file name and the whole-frame statistics are missing. The Word report should print the same texts as the combined report: "NA" for anything unknown, units in the headers, natural order with positions, and a frame statistics table.

Today writeWordReport takes its texts from a PhotoRecord looked up with findPhotoRecord. Emissivity becomes an empty string when no record is found. The bookmark texts are set only when a record exists, so an unknown photo keeps whatever the template has at those bookmarks. The measurement rows come from itemStatsRows and are sorted with std::sort on the name, which is a plain string comparison, so "P10" lands before "P2". Each value is formatted with two decimals, and the old test pins "65536.00" for a measurement with no reading. The headers are fixed translations with no unit and no position column. There is nothing for GPS, altitude, humidity, the file name or the whole-frame extremes.

The combined report already solves all of this through the ReportPhoto model. reportPhotoOf gives the photo's data, itemTable gives unit-bearing headers, natural ordering, positions and "NA" for missing readings, and statisticsTable gives the frame figures. parameterTable already turns empty or whitespace-only camera texts into "NA", but that logic sits inline in its loop. I will lift it into parameterText(ReportPhoto, DisplayText) in the report model, use it from parameterTable, and call it for every Word parameter bookmark. I prefer reusing the model over patching the Word code's sort and formatting. Otherwise the two reports would drift again, and a second natural-sort or "NA" rule would be something else to keep in sync.

The roi table keeps its extra emissivity column, because the Word report has always shown it. So I take itemTable's headers and append the translated "发射率" header, then append parameterText(report, TextEmissivity) to each row. addBookmarkTable fills a numbered template table, which does not fit the frame statistics. Those need a fresh table of their own after the "frame" bookmark's paragraph. So ReportDocument gets insertBookmarkTable, built on its existing table() helper. The bookmark lookup and the insert-after step, including the rule that a cell must end with a paragraph, move into paragraphAt and putAfter so both table functions share them. The template probably needs new bookmarks: gps, altitude, humidity, filename and frame. Its first table also likely grows to hold them, which I still need to check against the template file itself.

Edge cases: a photo with no record now shows "NA" in every parameter bookmark instead of leftover template text. Emissivity reads "NA" when unknown, and whitespace-only values count as missing. If the template lacks the frame bookmark, insertBookmarkTable returns false. That result is not checked here, so the frame table is simply left out and the report is still written. The failure path for an unreadable photo stays as it is.

The test should add a measurement P10 so that the order L1, P2, P10, Poly1, Re1 proves natural sorting. It should check the header texts with the unit symbol and "位置 (像素)" and a P2 position of "10, 5". Re1, which has no temperatures, should read "NA" in all three value columns with position "0, 0". The filename bookmark should hold "IR_0001.jpg". gps and altitude should be "NA" where the generator states none. The document should now contain three tables, with twelve rows in the first.